The editor's "Lwall.pdf" download has no way to produce the actual PDF. The PDF writer can only render to an open FILE*, so the server cannot build the document in memory and send it back. The editor should return the rendered PDF directly, the same as the command line writes it.

PdfWriter::write today renders through module_->render with write_to_file as the sink and an FILE* as the closure. On failure it reports the module's message only when ferror is clear, because an empty `why` there means the file refused the bytes. The editor server now wants to answer a POST for Lwall.pdf with the bytes themselves. Going through a temporary file would work, but it costs disk traffic and cleanup for something the render callback can do directly. So I add an overload that takes a std::string. A second callback, append_to_string, appends each chunk and always returns 1, since appending to memory never refuses.

In the overload, `out` and `why` are cleared first. A null module_ returns false with `why` empty. Any failure from render goes straight into `why`, because with no stream behind it there is nothing else to blame. The header gets the matching declaration.

A test should check two things. First, the in-memory bytes should equal what the file overload writes for the same PdfDocument. Second, leftover content in `out` should be discarded.